The reader has a fast path for runs of lines that start with the same keyword: after one `f` or `v`/`vn`/`vt` line is read, it tries to read the next such line directly instead of going back through the general keyword walk. Today this only works when the previous line's reading stops exactly on the line end. When the cursor is already at the start of the next line, every line falls back to the slow walk. The fast path should accept both positions, the same ones the keyword walk accepts, so that long runs of like lines stay fast.

Right now `nextLineHasKeyword` assumes `reader->text.at` sits on the `'\n'` that ends the line just read. It loads four bytes from there and compares them against a pattern built by `keywordLine`: the newline, the first keyword character, the second character or a blank, and a blank. For a one-character keyword the last byte is masked out. On a match it moves `at` past the newline and the keyword. If the line reader has already stepped over the newline, the first byte is a keyword letter, not `'\n'`. The comparison fails and control goes back to the keyword walk for every following line. The output stays correct, but the speedup is lost. I think this happens for some line endings or trailing content, but that needs a look.

The keyword walk, by way of `glmShortKeyword`, finds a keyword either at the cursor or just after a line end at the cursor. The fast path should accept those same two places and no others. So I will work out the candidate start as `next = at + (*at == '\n')` and compare the keyword from there. The pattern now leaves the newline out. It becomes the keyword character or characters and the blank, with the fourth byte masked off. I rename the struct and its builder to `KeywordStart` and `keywordStart`, and the check to `nextKeywordIs`, because they no longer describe a whole line start. I prefer this to a second pattern with and without the newline, or to making every line reader stop on the newline. The single conditional step mirrors the walk, and only one masked compare stays in the hot loop.

Bounds need care. The old code needed `end - at >= 4`. The new code needs at least three bytes from `next`. When `next == at + 1` this is the same limit. The `memcpy` still reads four bytes, and the fourth byte can sit at `text.end` itself. That read is fine only because a terminator is stored at `end`. I will note that in a comment, and it is worth confirming for every buffer this function sees. The chunk check changes from `at + 1 >= chunk->end` to `next >= chunk->end`. That agrees with the old check when a newline was skipped, and it is correct when none was.

Masking is unchanged in spirit. A one-character keyword like `v` compares the letter and a following blank, so `vn` or `vt` cannot match it. A two-character keyword compares both letters and the blank. Longer keywords still get mask 0 with bytes `~0u`, which nothing can match. The `failed(reader)` check stays after the compare.

The callers hardly change. `readVectors` builds the pattern from its keyword and loops as before. `readFace` still sets `keyword = reader->text.at - 1` after a match. Since `at` now ends at `next + 1` for `f`, that still points at the `f`, as before.

Tests should check that output is identical whether the fast path fires or not. They should cover files where line readers leave the cursor on the newline and files where it ends up past it. Other cases: mixed `v`/`vn`/`vt` runs that must not cross-match, a run that reaches a chunk boundary, and a final short line right at the buffer end with and without a trailing newline. A count or timing probe showing that long runs no longer fall back to the walk on every line would pin down the performance goal.